When someone picks a year of payroll files for the tax year's end, the program cannot tell which month each file belongs to from its name, so every file has to be matched up by hand. Names like "2011-03.csv", "payroll_2012_02.jsonl", "201110.csv", "March.csv" or "salaris Maart.csv" should give their month of the tax year. A name that gives no month, or more than one, should give none.

Today monthKey turns a month index into "2011-03" for month 0, and monthFromKey only accepts an exact key. Nothing looks inside a file name. I want a routine that lowercases the name, ASCII only so no locale gets involved, and checks each of the twelve keys in three spellings: with a dash, with an underscore, and with no separator. Only if none of those appear do I fall back to month names in English and Afrikaans. A number is less ambiguous than a word, so I try it first. Words like "may" can also turn up inside unrelated text, which is a weakness I accept here.

I collect hits in a set, because "augustus" also contains "august" and a month that matches twice must still count once. Exactly one distinct month means an answer. Zero or several, as in "march-april", means none. "2011-02" lies before the tax year, matches no key and has no month name, so it gives none. Words for other months must not hide inside each other's names; "mei" and "maart" are fine. The declaration goes in the header next to monthFromKey. A table test should pin each numeric form, names in both languages and in mixed case, a name with no month, an ambiguous name, and the out-of-year key.